When the app hits an unexpected error, it shows only a bare error message, with no way for the user to report the problem. The main window also has no proper title, so the task bar does not show "Zelo 3GP Converter". Both should look right.

In FormCreate the exception handler is a lambda that passes the message straight to TheShell().error. That gives the user a plain error box and nothing else. I want the fuller error-report routine that lives with the app's links helpers. That routine takes the same QString message, so I can hand it directly to setExceptionHandler and drop the wrapper lambda. m_previousHandler still keeps what setExceptionHandler returns, so whatever restores the old handler later is unaffected.

InitMainWindow sets the application display name but never sets a window title, so the task bar has nothing useful to show. I set the title to the same "Zelo 3GP Converter" string. The comment says the caption stays the single-instance key. I still need to check that the single-instance lookup matches this exact caption, and whether Qt's display-name suffix changes what the platform reports. A test should check the title after InitMainWindow, and that a raised exception reaches the report routine.